The data set benchmark has a baseline for encoding, sorting, locating and filtering, but it says nothing about the table model that grids use. Two costs in particular go unmeasured. One is painting every cell of a large table through the model. The other is loading rows into an indexed data set while a grid is attached and each row is announced at its sorted place. I want both measured against a baseline in the same run, with the ratios printed at the end like the others. The model should also stop doing redundant work per cell and per loaded row.

Today the benchmark builds one 100 000-row table of 20 mixed columns and hands it out as a const reference from table(). Each measured operation has a zlib, hand-written or standard-library twin, and a custom reporter prints the ratios after the run. Nothing here touches DataSetModel. So the overhead a grid adds on top of the data set is not visible. That covers index creation, the QVariant round trip, and the insert and current-row signals.

For painting, I want a loop over a fixed number of rows, 20000, across every model column, calling data on each index with the default display role. The fair baseline formats the same cell straight from the data set. It takes valueAt, passes the field's kind and displayFormat to formatValue, and wraps the result in a QVariant, because the model has to return a QVariant anyway. The ratio then isolates the cost of index construction, role dispatch and field lookup. The model loop bounds itself by columnCount, while the baseline uses fieldCount. These only match if every field is visible, which is probably true for this table, but I still need to confirm it. The model constructor wants a mutable DataSet pointer, so table() has to return a non-const reference. The baseline keeps a const view.

For loading, I set up a fresh data set each iteration with the source's field definitions, createDataSet and an index on GoodsName. Optionally I attach a model. All of this happens under PauseTiming, so only the timed appendRowUnlogged calls on 5000 prebuilt rows differ between the two variants. The rows are copied out of the shared table once, before the loop. The data set is destroyed inside the timed region in both variants. The model's destruction is timed only in the attached one, which I accept as part of the attached cost.

Writing the load benchmark points at a real waste in the model. closeChange ends by calling announceCurrent unconditionally. So every append or insert fires a current-row notification on top of whatever the change itself already announced about the current row. In an indexed load that doubles the signal traffic per row for no benefit. I am removing that trailing call. The risk is a path that relied on it to move the current row. So I need to check each kind of change that closeChange handles and confirm the current row is still announced where it actually moves.

The per-cell path has a similar small cost. For Qt::TextAlignmentRole the model currently builds a QVariant of Qt::Alignment through QVariant::fromValue. Returning a plain int of the same flags is what Qt views accept, and it avoids the custom-type wrapping. The existing test reads the value as Qt::Alignment, so it has to switch to toInt. It should check right alignment for Price and left alignment for GoodsName, so that both branches stay pinned.

The append test currently only looks at the last current-row emission. It should now require exactly one emission, carrying row 4, the new row. That is what proves the duplicate announcement is gone rather than merely trailing. In the benchmark main I add two printRatio lines, model display text against direct format and the indexed load with a model attached against none, and I register all four new benchmarks in milliseconds.